The three-band compressor (Murrent) is the one dynamics model here that still has to go frame by frame through processMurrent. The neighbouring models (Brakka, Kelmar, Drossin, Ferrow) each have a run path that processes a whole block with one parameter set. Murrent needs the same so it does not cost far more CPU than its siblings. The block path must give bit-for-bit the same output, and the same reduction reading, as the per-frame model. Existing sessions must not change sound, and the meter must keep showing the same value.

Today processMurrent handles a single stereo frame. It splits the input with two one-pole crossovers per channel into low, mid and high bands. Each band gets its own envelope follower, and every band level goes through the decibel conversion, soft knee and exp10 gain one frame at a time. It returns the makeup-scaled sums, the mix as 0.01 times the setting, and the largest band reduction. That leaves the transcendental work serial and scalar for every frame. The sibling run functions, runFerrow for example, already show how to avoid this inside inPieces. First the recurrences run in a plain loop, then the independent per-frame maths runs in lanes with levelsDb and fp::lanes::exp10f, and last the output stage runs.

I am writing runMurrent on that pattern. Per piece, the first loop advances crossover[0..3] and stores the three bands for each channel. It then steps each band's follower from the larger of the two channels' magnitudes, passed through flushed. The attack and release pick between the cached coefficients, 20 ms and 200 ms for the low band and 3 ms and 80 ms shared by mid and high. The second pass converts each band's levels to decibels. It applies softKnee against that band's threshold at p[2 + b], using slope 1 − 1/ratio and a 3 dB knee, and keeps the reduction. It turns 0.05 × −reduction into a gain with exp10f. The third loop sums the bands with their gains in band order, applies makeup, and blends with the input by mix. The summing order and every constant must match processMurrent exactly, or the bits drift. Any mismatch there is the thing to check line by line.

I considered a single loop with scalar calls, but that throws away the lane speed-up the other models get. The coefficients all come from the existing caches: gainCache for the crossover fractions and the makeup, timeCache for the follower times. So the cost of computing them is paid once per run, not per frame.

Edge cases come next. The meter must reflect the last frame, as the per-frame path reports. So largest resets at each frame, and reductionDb is written only when n > 0, clamped to zero or above. With n of 0 the state and reading stay untouched. Pieces never exceed runPiece, so the stack arrays of three bands by runPiece are bounded. The follower state lives in envelope[0..2] and the crossover state in crossover[0..3]. Both carry across pieces and runs exactly as the per-frame path carries them. I am not adding an exact-silence shortcut here as Kelmar and Drossin have; that can come later.

Other places still need a look. runMurrent must be declared in DynamicsEngine's header, and the dispatcher that picks a run path per model must route Murrent to it. A test should feed identical random and impulsive stereo material through processMurrent (blended by its returned mix) and through runMurrent. It should use run lengths that cross piece boundaries, include zero, and also change parameters between runs. It should assert identical output bits, identical reductionDb, and identical follower and crossover state afterwards.